The "Arranged:" summary ends with a single "doubled on one voice" count. That no longer says what the arranger does. It should also say how many notes were dropped because a more important note would cut them within the shortest heard length, with the first few places. It should separately count notes struck again on a voice already sounding their key and notes heard on such a voice. Users need this to see why notes went missing.

Right now arrangementLine reports played, cut-short and left-out notes with their first places, optional arpeggio counts, and then a closing ", %zu doubled on one voice" taken from counts.doubled. The allocator is being reworked so a note may be left out ahead of time when a line or a worthier note would cut it before it has been heard. Notes sharing a key share a voice, either struck again or simply heard on the sound already playing. A single doubled figure hides both distinctions. I plan to swap it for three figures: leftOutAhead, naming kShortestHeardMs with %.0f and followed by placesText on firstLeftOutAhead the same way the plain left-out count is; then struckAgain; then keySounding.

placesText presumably copes with a zero count, since the existing left-out clause already calls it. Tests should pin the exact line text. The expected song output becomes "0 left out as a more important note would cut them within 30 ms, 0 struck again on the voice already sounding their key, 0 heard on it". The voice test now checks struckAgain where it checked doubled.